Dividing a large pronouncing dictionary into segments at start-up is slower than it should be. Each entry's field is scanned one byte at a time for the next blank, and every segment found is then packed over again when its symbol is interned. Nearly all segments are short, so this work adds up across the whole file. The wanted outcome is a faster division that yields exactly the same segments, the same symbol ids and the same suspect reports. Segments of seven bytes, eight bytes and longer must be cut at the right place, including at the very end of the dictionary.

Right now DivideRange walks each field with a plain loop that moves q forward until it reaches a blank or the end. It hands the slice to add, and add calls symbols.Intern. For any text of 1 to 7 bytes, Intern calls PackShort, which packs the bytes into a key with the length in the top byte and then probes the short-key table. So every short segment costs two passes over its bytes: one to find the blank and one to pack it. Segments are almost always short, and this runs for every entry in the dictionary, in whichever half of the division holds it.

I want one step that does both. On a little-endian machine I can load eight bytes with memcpy, XOR them with 0x20 in every byte so each blank becomes a zero byte, and use the usual has-zero-byte expression to find the first one with countr_zero. I clamp that to end - p so a blank that belongs to the next field doesn't count. If the resulting length is under eight, masking the word down to that many low bytes and putting the length in the top byte gives the same key PackShort would produce. Intern then has nothing left to recompute, so I split Intern: it will call a new SymbolTable::InternPacked(key, text), which does the probe and insert. add takes an optional key, and a key of zero means "intern the usual way". Zero cannot be a real packed key, because the length byte of a genuine key is at least 1.

The hard edge is reading past the data. An eight-byte load is only allowed when readable - p >= 8, where readable is the end of dictionary.bytes, the whole buffer, not just the field. The field can end before its neighbour begins, so the load may pick up bytes past the field, and that is why the length is clamped to end - p. Close to the end of the file, and for segments of eight bytes or more, I fall back to the byte loop and leave the key at 0. A segment of exactly eight bytes with no blank in the word gives blank = 8, so length is 8 and it takes the fallback. A zero length, which happens when two blanks sit together, returns 0 with key 0, and the caller still ends the entry in the same way. The caller skips SegmentLength entirely when p == end. On big-endian machines the whole fast path is left out through if constexpr, because the byte order of the key would not match.

I considered only adding a fast blank search and leaving Intern as it was. That keeps the packing pass, which is half of what I'm trying to save. I also considered passing the buffer end as one more argument, but DivideRange already takes strings, syllabified, the inventory and the lengths vector, and both halves share all of them. So I'll group them into a DivisionInput struct holding the fields, dictionary.bytes, syllabified, the inventory and TranscriptionLengths. Each half still writes only its own entries' lengths. The lambda that asks and returns true is the same at two call sites, so I'll name it askNow once.

Both ways of interning have to land on the same ids. A segment found through the packed key and the same text found through Intern must share one slot, so InternPacked has to be exactly the body Intern used to run after packing. Everything else stays as it is: verdict caching, the coda check, the inventory lookup and the offsets passed to suspect.

The test should use segments of lengths 1, 2, 7, 8 and 9, both mid-file and in a last line where fewer than eight bytes remain. It should also include a field that ends in a tab with bytes after it, so the clamp to end matters. It should check that each row divides correctly, that no questions are raised when every segment is in the inventory, and that the same text found in different positions gets the same symbol id.